When a finished game earns a place in the high-score table, the top-ten window opened afterwards shows no sign of which row is the player's new entry. The just-earned entry should be marked in that window, but only the first time the table is shown after that game.

Right now showGameOver builds an frmGameOver, sets yourScore, runs exec() and then forgets everything the window learned. showTopTen builds a fresh frmTopTen on the same scores path and has no idea whether a new entry was just made. So the place where the player's name was written never reaches the table view. I'll have the game-over window report the place it recorded as an optional value, probably empty when the score didn't qualify. I'll keep that in a member, m_newEntry, on the main form. The top-ten window gets it through a newEntry field.

Passing it with std::exchange hands the value over and resets the member to nullopt in one step. That way, a later trip to the top-ten window from the menu doesn't highlight a stale row. This needs <utility>. The member declaration and the newEntryPlace()/newEntry pieces in the other forms still have to be written. A test should check that the highlight appears on the first showing after a qualifying game and is gone on the second showing.